Picking a device with the arrow keys in the device list does not keep the user's order of actions. If the selector has focus and I step to another device with the keys, then click a template row right away, the click can be handled before the device change. The template then loads for the old device. Choosing from the popup list already works: the device change comes first, the unsaved-edits question is asked once, and the load is refused with a message. Arrow-key choices should behave the same way and be covered by the same test.

The existing test, AChosenDeviceComesBeforeALaterClick, covers only one way of choosing. It walks the selector's root menu and triggers the entry's custom callback. Unless that callback takes the choice, it posts setSelectedId with callAsync, as the popup list does once it closes. It then clicks template row "B" and expects three things: Tessel 16 ends up in use, the unsaved-modifications question is answered once, and exactly one error says the load of "B" was refused because it was chosen for "Quarry 8". That path already runs in order. A user who tabs to the selector and presses down-arrow gets no such guarantee. The combo box's own key handling changes the selection, and as far as I can tell its change notification comes back later through the framework, not at the moment of the key press. A click queued in between would be ordered ahead of the device change.

The fix belongs in DevicePanel, which owns deviceSelector. I'll make the panel a private juce::KeyListener on the selector, register it in the constructor and remove it in the destructor. In keyPressed I ignore any origin other than the selector. Up and left map to -1, down and right to +1, and other keys fall through with false. For an arrow key I step through the items, skipping id 0 and disabled items. I hand the new selection to ActionOrder::DeliverLater, so it takes its place in the user's order at the press, and there it calls setSelectedId with sendNotificationSync. I return true so the selector's own stepping does not run as well. I still need to check that JUCE consults key listeners before the component's own keyPressed on this path. If it does not, the selection would move twice.

Repeated presses need care. If the user presses down twice before the first delivery runs, the selected index has not moved yet, and stepping from it would pick the same neighbour twice. So I keep pendingKeyChoice, the id the keys chose last that is not yet selected. Stepping starts from that item when it is set. The delivered action clears it only if it still matches its own id, so an older delivery does not wipe out a newer choice. The action holds a SafePointer to the panel in case the panel is gone by then. At either end of the list nothing is chosen, but I still return true. I'd rather swallow the key than let the framework step on its own.

I considered just posting the selector's own change through ActionOrder from the listener callback. But by then the order is already lost, because the notification arrives after the click. Intercepting the key itself is the only point where the user's order is known.

The test becomes parameterised over a DeviceListCase, which holds a name and a choose function, with PrintTo for readable names. The popup case keeps the old menu-walking logic but matches on itemID. The arrow-key case makes the content visible and puts it on the desktop. It pumps until the selector really holds keyboard focus, works out how many steps lie between the current index and Tessel 16, and sends that many up or down presses through the peer's handleKeyPress. Each press must report handled. Sending them back to back, before pumping, exercises pendingKeyChoice.

The test checks the same outcome for both cases: Tessel 16 ends up in use, the question is asked once, and the single error names both devices. Because the arrow-key case adds the content to the desktop, the test calls removeFromDesktop at the end so the window does not leak into later tests.